The test that checks a failed RAM save leaves the old image whole fakes a full disk by lowering the process file size limit and ignoring SIGXFSZ by hand. It restores both only if nothing throws in between. If SaveRam throws, the limit and the signal handler leak into every later test. The disk-full setup should undo itself on every exit path, and other tests should be able to reuse it.

Right now AFailedSaveLeavesTheOldImageWhole does all the work inline. It calls getrlimit to save RLIMIT_FSIZE, sets rlim_cur to 1000, and swaps SIGXFSZ to SIG_IGN with std::signal. Then it calls SaveRam and restores the limit and the handler. Nothing undoes those steps if SaveRam throws, so a throwing SaveRam would leave the whole test binary limited to 1000-byte files with SIGXFSZ ignored. Later tests would then fail in confusing ways. The sequence is also awkward to copy into other tests.

I'm moving it into an RAII helper, FileSizeLimit, under tests/support next to TempFolder. The constructor takes the byte cap, applies the limit and ignores the signal. The destructor puts back the saved rlimit and the previous handler. The test makes the helper inside a block around SaveRam. That way the limit is lifted before the EXPECT_EQ checks and the folder.Read call that follow. The file no longer needs sys/resource.h or csignal.

The test's expectations don't change: the message is "File too large", the old image is still intact, and no temporary file is left behind. The helper should be non-copyable so the restore runs exactly once. Other tests may still have the same inline setup and could be switched to the helper; that needs a look.